Commands are looked up by their text name throughout the editor. A misspelled name in a table fails silently: the action comes back null, or a shortcut row maps to no command. Commands should be identified in a way the compiler checks. The shortcuts page should keep working as before, listing every non-fixed command and reporting the one the user selects.

The shortcuts page tags each row with the command's name, stored as a QString under kNameRole. SelectedCommand then turns that name back into an index through CommandIndex. The page already knows the index i while it builds the rows, so the name round trip is wasted work. It is also a place where a mismatch between name and index could go unnoticed. The rest of the window is moving to a Cmd enumeration and a flag set on CommandInfo, where the fixed check becomes Has(command_flag::Fixed). So I store the integer command index as the item data instead, under a role renamed kCommandRole, and read it back with toInt.

The rows are sorted, so the item's data is what links a row to its command. The position in the tree does not. Skipping fixed commands leaves gaps in the indices, and that is fine because each row carries its own index. A test should check that selecting a row yields the index of that row's command, and that fixed commands still do not appear.